When a plug-in is still running and I click Apply, Refresh, OK or Cancel in the plug-in window, Pelapad probably sits and waits for the plug-in process to end, and kills it only after a delay. The editor freezes meanwhile. I want the window to stay responsive while the plug-in ends, and to ignore further commands until it has ended. Cancel, and closing the window, should free the document at once. A plug-in that is still ending must not lose the lock on the exchange file, and must not merge anything into the wrong place.

Today `Command1_Click`, `Command2_Click` and `Command3_Click` go through `readBack`, which is declared next to `endPlugin` and probably ends the plug-in synchronously before merging. `Command4_Click` calls `endPlugin`, removes the exchange file if `m_exchange` is locked, then calls `finishExchange`. `ProcessService::end` is documented as "asks, then kills if it does not", so the caller probably blocks. The destructor only calls `releaseFrame`. `m_exchange` is a plain member, so its lock cannot outlive the window. I'm changing `end` to return at once and take a callback that runs after the process's last lines. That means the window has to defer what comes next. A new `afterPluginEnded` asks the plug-in to end, sets `m_ending`, and runs the continuation only if the window still exists. Apply then does readBack plus a new `startPlugin`, and OK does readBack, release and close. Every command except Cancel returns early while `m_ending` is set. Cancel and the destructor use `dropPlugin`, which needs nothing from the window. So `m_exchange` becomes a `shared_ptr` that the end callback can keep alive, and `m_run` also counts drops, so a stale end or line from an earlier run is ignored.

Edge cases: a window closed mid-ending, where the destructor drops with `removeExchange` false, and a second click during ending. `closeEvent` and the `m_exchange->` call sites need updating too. Tests should check that `end` returns without waiting, that its callback fires after the last lines (or at once for id 0 or a finished process), and that a window that is ending still gets presses without running a command.